The datagen code uses "spec" for two different things: the whole description of a frame tile (and likewise of masks and textures) and a material's specular strength. Reading the renderer and the frame catalog is confusing. The types and fields should get distinct, descriptive names, with output left unchanged.

Today the catalog header declares FrameCategory with a vector of TileSpec, and each category function (SimpleFrames, WoodFrames, GoldFrames, ProfiFrames, ModernFrames, OtherFrames) returns one. RenderTile takes a TileSpec named spec. Material also has a field called spec for specular strength, and the Wood helper has a parameter of the same name. So inside RenderTile, "spec" is the tile, while the same word in a material means something else. I'll rename the whole-description types to TileDesign, MaskDesign and TextureDesign, all on one pattern, and rename the material field to specular. Renaming only the field would leave the odd Spec suffix on the types. While I'm in RenderTile, I'll also drop the leftover NaN fprintf debugging and its cstdio include.

This is a pure rename, so every user has to follow: the category sources, the comment on Segment::material, the preview lookups and the writer loops. I also need to check any place that sets the material field by name and the helpers' parameters. The tiles are built with positional braces, so their initialisers need no change. A test should pin down that the rendered tiles, masks and textures stay byte-identical to before.